Several schematic drawing functions each hand-roll the same painter setup: save the state, move and rotate to lie along the element, then restore at the end. The diode-family symbols also start from the midpoint rather than the first endpoint. The repetition is error-prone, because a missing restore leaks a transform into later drawing. These functions should share one setup whose restore cannot be forgotten, with output pixel-identical.

Today zenerDiode and lightEmittingDiode call diode, then build a QLineF from anode to cathode. They save the painter, translate to the midpoint, rotate by the negative line angle, draw the bends or arrows, and restore by hand. Elsewhere, tube and insulatorRod follow the same pattern but translate to the first point and take their extents from line.length(). I am moving all of these onto ElementFrame, a scoped frame. It probably saves and restores the painter itself, places the origin at the first point, aligns the x axis with the element, and exposes length. A scoped object undoes the transform on every exit, so no trailing restore call is needed.

The catch for the two diode variants is that their offsets, such as 100 and -110, are measured from the middle. A frame anchored at the midpoint would be a second variant. Instead I add a translate of half of frame.length along x inside the frame. This matches the old midpoint translate and rotation exactly, including a zero-length element. The extra translate happens after the frame saves, so its restore undoes it. I still need to check that diode itself leaves no transform behind. A rendering test should compare these symbols at several angles against the current output.